The streaming rewrite has exactly one implementation of its hot inner loops per build: line-break search, UTF-8 validation and the code page 932 scan and rewrite. The compiler flags fixed that implementation. Faster paths the processor offers cannot be picked at run time. Worse, a single test binary cannot check a fast path against the plain one. I want the rewrite to take whichever set of these routines the caller chooses. Every set the processor supports should then produce byte-identical output to the portable set and to the platform's own decoding, for any piece size.

Today this file does the whole pass with routines it either owns or pulls from the byte-form helpers. The search for CR or LF in UTF-16 units is an SSE2 loop compiled in only when __SSE2__ is defined, with a scalar tail. Byte pieces use FindLineBreak. IsStrictUtf8, ScanCp932 and RewriteCp932Codes come from the byte-form header. The LineRewriter template sits in the anonymous namespace, so it is private to this file and bound to those fixed functions. One build therefore has one code path. A wider vector unit cannot be chosen at start-up, and tests cannot run the SSE2 and scalar versions side by side.

My plan is to pass an explicit set of kernels down the call chain. StreamRewrite takes it, hands it to RewriteOnce, and that passes it on to RewriteBytes and RewriteUnits. They call isStrictUtf8, scanCp932 and rewriteCp932Codes through it, each taking a begin and end pointer. LineRewriter moves into its own header, takes the kernels in its constructor and finds breaks through them. That lets the emmintrin include and the local SSE2 loop leave this file. More preprocessor branches would not solve the problem, because they still decide at compile time. A hidden global selection would also be worse, because tests could not force each set in turn. An explicit parameter keeps every set reachable from one binary.

CompleteUtf8 becomes local here, since the piece logic needs it whatever the kernels are. It looks back at most three bytes from a piece's end and passes over continuation bytes. At the first non-continuation byte, it takes the length that byte leads: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and nothing for 0xF5 and above or below 0xC2. If that length is more than the bytes seen, the piece is cut before the lead byte. Otherwise the whole piece is usable. If all three trailing bytes are continuations, it returns the full size and leaves judgement to the validator. The final piece skips this and validates everything, so a truncated sequence at the true end still raises InvalidUtf8Body.

The code page 932 branch keeps its meaning and changes only names. An invalid scan turns off checking, or returns false if codes were already replaced. That false still makes StreamRewrite delete the target and run again with Cp932Writing::AsOwnBytes. The fit values become Cp932Fit::Invalid and Cp932Fit::AfterRewrite. The local ShiftJisCodePage constant gives way to a shared CodePageShiftJis, which has to exist in a common header. The second pass must get the same kernels as the first, otherwise the two passes could disagree.

Outside this file, the StreamRewrite declaration gains the kernels parameter. Every caller then has to supply a set, probably one chosen once from what the processor supports. The CP932 and UTF-8 routines need begin/end forms behind the new interface. The LineRewriter header has to carry the template unchanged except for where it finds breaks. Its piece-boundary behaviour must stay exactly as it is now: a CR at a piece's end written as CR LF with the next LF skipped, and a possible match held across pieces. The older tests built on the whole-file line list and the byte-form checks no longer describe this path. I will rework them around the stream.

Tests should loop over every supported kernel set, taking the first as the portable reference. Each set must match the reference and the platform's answers for UTF-8 validity, the CP932 scan, and break positions. The fuzz test should run random files through every set at piece sizes down to one byte and compare against a plain reference rewrite. That covers UTF-8 sequences split at piece ends, CR LF split across pieces, odd trailing UTF-16 bytes, and CP932 bodies that turn invalid after a replacement.